A crafted Ogg file can hold thousands of tiny non-Vorbis streams that start together with the real Vorbis stream. Decoding such a file stalls for a very long time. The Vorbis stream should still decode, with the other streams left out, in time that grows linearly with their number.

The fix itself goes in the Ogg page walker and the Vorbis decoder. The walker now tracks links and finds the stream whose first packet begins with the codec's identification header. Each link's Vorbis pages are then handed to libvorbisfile on their own. Handed a whole file, libvorbisfile looks each stream up in a list of the ones before it, which makes the time quadratic. It also recurses once per link. Reading one link at a time avoids both problems.

In this test fixtures file I need a way to build such a file, and running an external encoder 20,000 times is not an option. So I'm adding a small helper that writes one valid Ogg page. The page carries a single whole packet of at most 254 bytes and has granule position 0. The CRC-32 uses polynomial 0x04C11DB7, most significant bit first, and is computed with the checksum field zeroed, then patched into bytes 22–25.

The test builds pages of type 0x06, so each page is both the first and the last of its stream. It concatenates 20,000 of them with serials starting at 1000, followed by a real oggenc file. It then checks that the result decodes like that file alone. The serials 1000–20999 stay clear of the Vorbis stream's serial 7.